Typing or selecting text in a field makes the app read the system clipboard over and over, because the Edit menu's Paste state is refreshed on every focus or selection change. On a desktop each read is a round trip to whichever program owns the clipboard, so typing can stall. The clipboard should be read only when it actually changes or when the Edit menu is about to open. Paste must still show the right enabled state.

As I understand it, the Edit menu's enabled states (Cut, Copy, Paste and the rest) are recomputed whenever the focused widget's text or selection changes. Part of that recomputation asks QApplication::clipboard() whether it holds text. On a desktop that query goes to the clipboard owner and blocks until it answers, so every keystroke or selection change in a QLineEdit costs a cross-process read. This still needs a look in the menu code, but it is probably a single update routine that mixes selection-dependent state with clipboard-dependent state. My plan is to split these. Paste availability gets cached. The cache is refreshed from the clipboard's change signal and again from the Edit menu's aboutToShow. Selection and text changes only touch Cut, Copy and similar items, and for Paste they use the cached value.

I prefer this to dropping the Paste update entirely and checking only on aboutToShow. Keyboard shortcuts and anything else that reads the item's enabled state between menu openings would then see a stale value. The test puts a QMimeData subclass on the clipboard that counts retrieveData calls. It focuses a field, types, selects and deselects, and expects the count not to change while EditPaste stays enabled. Emitting aboutToShow on the Edit child must then cause at least one read. Existing clipboard tests should keep passing.